On long timelines, building a causal trace scans every retained event for each step of the chain. Every append walks the provenance chain, and every call to verify_acyclic rebuilds and searches the whole link graph. All three should cost far less without changing any answer. In particular, a trace must still resolve each id to its oldest retained record. verify_acyclic is also incomplete: it looks only at retained records. It should also count the remembered links of ids that have left the window, because a cycle can pass through them.

Right now `build_causal_trace` resolves each id with a `find_if` over `retained_`, so a trace costs the window size times the chain depth. Because `find_if` stops at the first match, the record it uses is the oldest retained one with that id, and any index has to keep that choice. `append` calls `check_no_cycle` every time, and that walks the provenance chain from the parent. `verify_acyclic` always sorts every retained link and runs the full search. `restore_event` just does `insert_or_assign` into `provenance_`.

I want to index the oldest retained record per id. So the value in `provenance_` becomes a small record holding the parent and a pointer to the oldest retained event. Later retained records that share the id go into a `duplicates_` multimap keyed by a view of the id. Eviction is the delicate part. A new `pop_oldest` looks up the front record, asserts that the index points at it, and hands the slot to the next duplicate, or clears it if there is none. This relies on `retained_` keeping element addresses stable under `push_back` and `pop_front`. That holds if it is a `std::deque`, and I'll confirm that in the header. An appended id is new by definition, so it never has a duplicate.

For the cycle check, a brand-new id can only close a cycle if a known event already names it as its parent. I track such names in `unknown_parents_`: parents that aren't in `provenance_` yet. The walk is needed only when the id is in that set, or when a restore has left the provenance possibly cyclic. I keep that second case as a flag rather than trying to reason about every restore. A restore sets both flags to false when it gives an existing id another link, when it arrives after being named, or when it is its own parent. `verify_acyclic` skips its work while `links_acyclic_` holds and sets both flags back to true after a clean pass. That means it can no longer be const.

There is a subtle append case. When the new id was named, the walk keeps provenance acyclic. But an older record of a restored duplicate may still link to this id through a parent that provenance no longer shows, because the later record's parent won. So I clear `links_acyclic_` there. `verify_acyclic` also needs to include one link for every id whose oldest pointer is null, since those ids still carry a remembered link that a cycle can run through.

Exception safety has to hold. In `append`, the `unknown_parents_` insert happens first, then `try_emplace` and the push go inside the try, and the catch undoes whichever of them succeeded. Index fix-ups go after the commit point, where nothing allocates. In `restore_event`, the push comes first because its failure has no effect. The set, map or multimap insertions follow, with rollback on failure. When an existing entry has no retained record, the restored one becomes its oldest, which covers ids that were evicted and then restored. The header needs the new members, with the flags starting true, plus transparent lookup by `string_view` and the new declarations.

The fuzzer should pin all of this down against the naive model. Restores should run on every decode instead of rarely, so duplicates and rings are common. Capacities should be small so evictions hand the index to duplicates often. A verify operation should compare its refusal against a model that peels ids whose links all end. That model counts retained records plus the remembered parent of each id with no retained record. Traces must keep matching the scanning model exactly, including which duplicate they resolve to.